Writes to a controller are built from a cached copy of its outputs and weight settings, but the driver cannot tell whether that copy was ever actually read from the controller. A write can therefore send default values and overwrite real outputs or weight parameters. A write should only send state that has really come from the controller.

At the moment TSaveData starts DigitalOutput at 0, SizeDigitalOutput at 2 and WeightParams at 0. Nothing in it tells these defaults apart from values the controller actually reported, so a write built from the cache may push those defaults out to the device. TCommand's fields, such as SendTime, TryCount and DeviceIndex, cannot represent a read the driver issues for its own needs. I add two flags, OutputsKnown and WeightParamsKnown. A weight point only gets listed once both of its levels are known, so that list needs no flag of its own. On TCommand I add ReadFor, which points at the write that is waiting for the read. A command with ReadFor set serves no task.

I also add AddressSize, 0 until it is learnt from a task. A queued request can outlive its tasks, for example when PurgeAction removes them, and it still needs that size to be judged. PrepareHead, QueueReadFor and RefreshCache make use of these fields. Tests should check three things: a write on a fresh controller sends a read first, a write made after a reply uses the current cache, and a purged task still leaves a command that can be judged.